On the I-V plot with the power view on, the current unit "(A)" and the power unit "(W)" can land on top of the tick labels beside the middle grid line. This happens with long labels such as "5.00" or "412.5", on a small measurement-tab graph, or with a large font. The result is garbled text on screen, in reports and on printed pages. Both units should always stay clear of every tick label and stay inside the picture. Where the side band is too narrow to hold a unit, it should still appear somewhere readable near its axis.

The frame builder places "(A)" halfway across the band left of the current labels. It measures that band as XM minus the width of the formatted zero label and minus L.LabelGapX, and the comment says the gap counts as plain picture units there. "(W)" is placed the same way, a third of the way into the right band, from the width of the zero power label. Neither position looks at the labels that were actually drawn. Labels like "5.00" or "412.5" are much wider than "0", and when the band is narrow those labels reach into the spot picked for the unit. The gap is probably also measured differently from the label code: the label edge seems to sit at SW * L.LabelGapX / 100 from the axis, not at L.LabelGapX.

So I work from the real label extent. The tick labels are already in m.items when the units are built, so a small helper can scan for the widest LabelI or LabelP text. From that I get the outer edge of each label column, labelsLeft and labelsRight, with the gap scaled as the labels use it. The first choice stays the current centred position, so plots with plenty of room look as before. That holds only while the unit keeps half a blank (tw of a space) from the widest label. For "(W)" it also has to end inside SW. If it comes nearer, I push it out to a full blank off the labels. The half-blank trigger against the whole-blank result gives some slack, so a unit just on the edge still gets a clear gap.

A third case is needed because sometimes no gap fits at all: the band is narrower than the unit plus a blank. Shrinking or clipping the text would be worse than moving it. So the unit goes above the top label of its column, centred over the middle of that column. Its bottom sits a little above the top grid line's label, which I take as L.PlotYMargin minus half a "0" height, with a 1.1 line-height lift. Both x and y are clamped into the picture. The x clamp uses max(0, SW - tw) so that a unit wider than the picture still gets a valid range.

The "(V)" unit under the axis is left alone; this fix is about the side bands only. The label-building code has to keep running before the units, because the widest-label scan depends on that order. I should check that this holds for every surface.

The test should build framed plots with pvView on across several surfaces. These should include a roomy report, a small tab graph, large fonts on tab and report, and a printed page at print scale, each with either a wide or a narrow label set. A fake text metric ties width to character count. For "(A)" and "(W)" the test asserts that the unit's rectangle lies inside scaleWidth by scaleHeight and meets no LabelI, LabelP or LabelV rectangle. It also checks that exactly three units exist.